Shape production for the super quadrics test runs too slowly. Every production starts fresh threads for every logical processor and joins them all again, even when the process is pinned to fewer CPUs (for example with taskset). The last band also takes all the leftover rows, so the work is spread unevenly. Worker threads should be reused across productions, cleaned up when the test closes, and limited to the processors the process can actually use. The geometry arrays should not be zero-filled before the producer overwrites every element.

Today the test keeps its positions, normals and texCoords as std::vector<double>. Each one is value-initialised on resize, even though the producer writes every element of the shape. The producer header is being changed to a SuperQuadricArray alias backed by an uninitialised allocator. It also gets a persistent production pool that joins its workers through stopSuperQuadricProduction. This file has to follow both changes. The destructor's swap-to-release idiom and the upload lambda in uploadGeometryBuffers must take the new array type, or they won't bind to the members. I include the producer header so the alias and the stop function are declared here.

The pool threads now outlive a single production. Leaving them running until static destruction risks them outliving the GL context or racing exit, so close() joins them first, before the shaders are deleted. The pool restarts on the next production, so calling close and then running again still works. Tests should pin down several things. Bands are balanced, with 38 rows over 8 bands giving 5,5,5,5,5,5,4,4. The processor count respects the affinity mask. Output is bit-identical for any band count. Stopping and restarting the pool works.